The rendered-answer cache grows without bound over time. Board and page answers put today's date and the next event's state into their key. Every new day or event change stores a fresh entry beside the stale ones. Each question should hold one place in the cache, with the newer answer taking the old one's place.

Right now `ViewRequest::key` both names the question and carries whatever time makes of the answer. In `answerBoard` that is `today` and the event's id, name, state and end. So each moment gives a distinct key. Nothing ever replaces the old entries, and they stay until the values change or room runs out, crowding the share. I want to split this out. The key stays "what was asked", and a separate `stamp` field holds the versions and time-derived parts. An answer kept under the same key with a different stamp is rendered again and overwrites it.

Putting the stamp into the key as a suffix would not help, because keys would still differ. That means `Answers::answer` and `render` take the stamp, `Rendering` remembers it, and `BoardCache::finish` passes it through. The request builders, probably including the player ones, move `today` out of the key. A test should ask the same key with changing stamps, and check three things. There is one render per stamp, the repeats are served from the cache, and the room's entries and bytes hold steady. Another key should still get its own place.